Two benchmarks each carry their own code for forking a command, sending its output to /dev/null and reading its peak memory from the kernel. The copies have already drifted: the files bench leaves stderr open and keeps the child in the bench's process group. One shared way to run and measure a command is wanted, so the benches behave alike.

Today the Chromium bench has a local `Measured` struct and a `measure` function. It flushes stdout, forks, puts the child in its own process group so ^C reaches the bench and not the child, and sends both stdout and stderr to /dev/null before the execv. Afterwards it waits through `wait_for` and returns the wall time, ru_maxrss and the wait status. The files bench's `peak_kib` repeats most of this. It does not call setpgid and it does not redirect stderr. I am moving `measure` and `Measured` into the shared harness, beside `rounds_from` and `built`, and documenting them in the header. `peak_kib` becomes a thin wrapper that calls `measure`, exits on a non-zero or abnormal status with the same message, and returns `peak_kib`.

Merging the two means choosing one behaviour, and the stricter one wins. The files child now loses its stderr too, so a failing run shows only the wait status. It also gets its own process group. The files bench then needs neither sys/resource.h nor unistd.h, but it still uses sys/wait.h for the status macros. The harness source probably needs those headers and cstdio. One edge case stays as it was: if execv fails, the child exits with 127, and `peak_kib` reports that as a failure. A test should check the status, the peak and the timing through one shared `measure`.